Assigning a Modbus address by serial number is a broadcast. Nothing answers it, so today the operator cannot tell whether any sensor took the new address. A mistyped serial number looks exactly like success: the CLI's set-address prints nothing and exits 0 while the sensor keeps its old address. After the broadcast the tool should check the new address and say, in Russian, which of three things happened. The sensor answers there. Nothing answers there. Or a different sensor answers there. The check must be unambiguous so that a commissioning mistake is caught at once and not later in the field.

Right now AssignAddress sends RequestSetAddress to address 0 with noReply set, and then returns. The engine logs the sent frame and awaits nothing, and ReplyLen stays as it was. The existing test pins exactly that: one "sent" line, ReplyLen still 42, and the sensor's address afterwards. For a foreign serial the address stays at 1. So the code cannot report whether the broadcast took effect. The fix is to follow the broadcast with one read of the serial number at the new address, and then compare what comes back with the serial that was sent.

I keep AssignAddress as it is and put a checked variant beside it, AssignAddressChecked, which returns an AddressCheck. That record holds the requested serial, the address, and an optional answered serial; confirmed() is true when the answer matches the request. Switching the host to the new address belongs to the caller, so AssignAddressChecked takes a setAddress callback. The CLI and the GUI each keep their own notion of the current address, which is why I pass a callback and do not bake one approach into the engine. There is one subtlety. The link drops whatever is still queued when it sends, so the broadcast has to be out on the line, and taken by the sensor, before the read starts. That means a pause of BroadcastTurnaroundMs between the two. A ZartError on the read means nothing answered, and the engine has already logged it as a timeout. An EComPort means the port itself failed, so it must still propagate.

AddressCheckText turns the three outcomes into text. The first is "Датчик X отвечает по адресу N". The second is "Датчик X не отвечает по адресу N". The third is "По адресу N отвечает датчик Y, а не X". That third case matters: with the wrong serial, a different sensor may already sit at the target address, and a bare "someone answered" would read as success.

The test takes two new columns: the sensor's starting address and the expected text. It also gains a fourth row in which the simulated sensor already sits at 17 and the broadcast names someone else's serial. After the old assertions I reset the sensor and the logs, then run the checked call. The assertions are that the callback fires exactly once, with the new address. The text and confirmed() must match the row. The sensor must see exactly two requests, the second starting with the new address and function 4. There must be one logged error exactly when nothing answered.

Beyond this, the CLI's set-address has to use the checked path. It prints a stdout line on success, and on failure it writes a line naming the serial to stderr and exits 1. Its test needs a short timeout so the unanswered case stays fast.